Looking up an album cover currently runs on the player's main thread. A slow or stalled catalogue freezes Winamp for seconds on every track change, and a reply that trickles in can hold it even longer. Pausing, resuming or playing another track from the same album asks the service again each time. Track changes should update Discord immediately with the plug-in's logo, and the cover should follow once it is found. Real answers should be remembered, failures retried, and a stuck lookup must never delay the player or quitting.

Today `play()` in the cover tests sets the track, calls `host->play`, and reads the large image straight from the last activity. That only works because the lookup finishes inside the notification. The stall test confirms this: it times the whole `play` and accepts anything under 6000 ms. In other words, the player is expected to hang for the bounded wait. Every play also produces exactly one request, so a pause and resume, or the next song on the same album, goes back to the network. I want the lookup done by a worker. The main thread then publishes the activity at once with "winamp-logo", and publishes it again with only the image changed when the cover arrives.

Once the work is asynchronous, nearly every test in this file needs a way to wait. I split the helper in two. `play_now` returns what is published immediately. `play` notes `published()` beforehand and returns the image from `await_cover`. Tests that only inspect the request, such as the encoded paths, the non-JSON parse line and the no-artist cases in the track file, call `finish_lookups`, the first two after `await_requests`. That barrier plays its own album and waits for that album's cover. Because the worker can only reach the barrier after the earlier lookups, any count of requests taken after it is final. A short pump before it stops the barrier from replacing a lookup that was just queued.

The cache needs a clear rule. I remember only real answers: a cover, a 200 reply with no match, a first result without an album, and even a 127-byte cover that falls back to the logo. I do not remember failures: an error status without data, a 503 with empty data, an empty body, a dropped or half-closed connection, or a body over 1 MiB. The reply cases gain an `asked_again` flag. `image_learned` plays once, waits for the lookup, and plays again to read what the cache now gives at once. For failures the second play must reach the catalogue again. For answers the request count stays at 1. If a cover arrives after the user has stopped, it only fills the cache. The idle activity must not be overwritten, and the next play shows the cover from the cache without a new request.

For stalls I measure only the time spent in the notification on the main thread. I use 1000 ms as the bound, far below the seconds-long timeouts. Every path is now `&limit=1`, both here and in the portable query tests. The queue should keep only the newest waiting track. While one lookup stalls, two more tracks are played. When the stall lifts, there should be one request, for "Third Band", and the cover should land on that track.

Per-phase timeouts do not catch a reply that trickles one byte every half second. The lookup needs an overall deadline. The test checks that the barrier waits at least 5000 ms, and that the trickled track still shows the logo.

Quitting must not wait for a blocked call. `quit()` has to return within 1500 ms. The worker holds its own reference to the DLL, so the module unloads once Wine's blocked call times out. The disabled fresh-process handshake test gets the same main-thread bound. It also checks that the next track's cover arrives after the stall, over TLS 1.2 or newer. The rig's `pump_until` gains a default timeout and a real message wait so that these tests are not slowed by fixed pump intervals.